The scripts' SFTP client cannot apply a saved SFTP profile or list a remote folder, though scripts expect both `LoadProfile(ProfileName)` and `ListDir(RemDir, DirObj)`. Today a script must set every connection property by hand and has no way to get a directory listing into a dir-list object.

`LoadProfile` should apply every field of the named profile, including the stored password and the public key. A missing profile should give a warning and False.

`ListDir` should fill the given dir-list with the folder's entries, each with its name, path, size, time, owner, group and permission bits. Folders come first. The listing must work with or without a trailing slash and for the root.

Today `TSFTPClient` has connection properties, `AddPK`, `Open`/`Close` and the file and folder operations. Each operation goes through `FileTransferClient::remoteOperation`, which logs a start line, runs the work inside `withConnection`, and then logs either a fixed done line or, on any exception, the fail line. The client has no profile loading and no listing. The listing's done line has to report the item count ("Directory list acquired [N items]"), and that count is only known after the work has run. A plain QString built before the call can't carry it. So I'll add a second `remoteOperation` overload whose done line is a `std::function<QString()>` called after the work succeeds. The existing overload will forward to it with a lambda, so current callers keep the same behaviour.

For `ListDir`, I'll check mandatory arguments first. A null `DirObj` should produce the same "cannot leave mandatory parameters empty" message, so I'll feed `mandatory` an empty string in that case. I strip one trailing slash so that `folder` and `folder/` behave the same. The stripped form becomes each item's `Path` and appears in the fail line. The root is the edge case: "/" strips to empty. In that case I list `RemDir` itself, but `Path` stays empty, so `FullName()` still begins with '/'. The list is cleared inside the work before any entries are added, so stale items from an earlier call disappear. I skip "." and "..".

Ordering puts directories first, then compares names character by character after upper-casing ASCII a–z only, with the shorter name winning on a common prefix. Upper-casing rather than lower-casing matters. An underscore sorts after the letters, giving alpha, Zeta, A.txt, b.txt, _x, whereas lower-casing would move "_x" to the front. I prefer a small hand-written comparator over `QString::compare` with case-insensitivity, because that would fold non-ASCII characters too.

For each item, directories leave `Size` at its default. Times are converted to local time and encoded with `EncodeDateTime`, but only when the modification time is valid. Owner and group are copied as they are. The nine rwx flags come straight from the mode bits 0400 down to 01.

`LoadProfile` builds the file name with `profileFileName` and `TSFTPProfile::kExtension`. If the file is missing, it logs a warning and returns false. Otherwise it loads the file and sets address, port, user, password (through `Decrypt3`), both speed limits, compression and case sensitivity. The header comment says an unreadable file raises, so I leave `LoadFromFile`'s errors alone. A non-blank, trimmed `PublicKey` goes to `AddPK` with no passphrase. The header needs a forward declaration of `TDirList` and both method declarations.

Tests against the sshd fixture should cover several things. The listing should be checked with and without the trailing slash: its exact two log lines, its order, and a stale entry being gone. For one file, check `Path`, `FullName`, size, permission flags, owner and a recent time. A folder's size should be 0. A missing folder should give the fail line with the slash stripped. A null list should give the mandatory-parameter message. The root should list with an empty `Path`. A second test should save a profile with an `Encrypt3` password, load it, and confirm that every field is applied and that the client can then connect.